The searchable text layer written under a scan puts each recognised word down as its own invisible piece and writes no blank between them. When two word boxes touch, which happens often when a one-letter word sits beside its neighbour, PDF readers and text extraction join the two words into one. Search, copy and text export then return run-together words the line never held. The layer should read back with the same word breaks as the recognised line text, whatever the gap between the boxes, and this should hold both for lines written on a known baseline and for straight lines written word by word.

Right now writeInvisibleCopy collects (text, rect) pieces from the line's words, skipping words that are blank or have no area, and hands each piece to the writer. On the baseline path that goes through addInvisibleRun, and on the unrotated word-by-word path through addInvisibleText. The only thing in the PDF that separates one word from the next is the geometry of its object. A reader that infers spaces from gaps has nothing to go on when the boxes touch, so "в доме" can come back as one token. Whole-line fallbacks are fine because line.text already holds its own blanks.

My plan is to make each word object carry its trailing blank inside its own text, so that extraction sees a real space character. The writer's two invisible entry points need a blankAfter flag that defaults to false. For addInvisibleRun, it appends a space to the wide string before FPDFText_SetText. The blank then falls past the stretched word, in the gap before the next. In placeTextObject, which addInvisibleText uses, the fit to rect has to be measured on the bare word, so I reset the object's text to word-plus-space only after the placement is computed and before it is transformed into the page. That keeps the box fit unchanged. The alternative, writing separate space objects between words, would need invented positions and could still be reordered by readers, so I'm not doing it.

I don't want to assume that every pair of words is parted by a blank. Recognition can split one string into several word boxes, and putting a space there would break words apart. So I derive the blanks from line.text itself. I walk the words in order and find each word in the text from the last match onward. If the character right after the match is whitespace, that word gets a blank. If a word is empty or not found, it keeps the default true and the search position stays where it was. This is a forgiving guess, because such a word was most likely parted by a space anyway.

The pieces list drops some words, so the blank flags have to follow the pieces that are actually written, not the word indices. I push the flag in the same place a word becomes a piece. The last piece never gets a blank, because the line's end belongs to the next line's handling. That is why the condition checks i + 1 < blanks.size(). When the pieces fall back to the whole line.text, blanks stays empty and no space is added, since that text already contains its own. A word with trailing spaces inside its text is still skipped only if it trims to empty, as before.

I also need to check that anything reading our own layer back, such as the view that shows corrected lines as written, is not confused by the trailing blank. The word now carries one more character in its object than its fitted rect covers. The view test, which edits two lines in turn on straight and slightly turned scans, should confirm that the shown text matches what was typed.

A test should extract the page text after writing and check three things. Words whose boxes touch come back space-separated. Words that were one string split across boxes stay joined. No trailing space appears at the end of a line.